The header that declares PrincipalController, along with other sources, no longer matches the project's formatting style. Continuation parameters are aligned to the open parenthesis, brace initializers have no inner spaces, and namespace-closing comments use two spaces. The code should be brought in line with the style so formatter checks stay clean and reviews show only real changes.

Nothing here changes behaviour. The five-parameter constructor of PrincipalController wraps its Options parameter under the open parenthesis, which is the old alignment habit. The style the rest of the code is moving to uses a fixed continuation indent instead. Two other spots need the same treatment: `results_ {0}` should take spaces inside the braces, and the closing `} // namespace qz` should use a single space before the comment. The other files touched alongside this one get the same handling, with long signatures broken after the open parenthesis, one-line loop bodies moved to their own line, and `}  // namespace` comments tightened. I am probably re-running the formatter with the updated configuration rather than editing by hand, so every file ends up consistent with it.

I keep this whitespace-only and out of any functional change, so that blame and review stay readable. No test has new behaviour to pin down. The useful check is that the build still compiles and that running the formatter afterward produces no further edits.